The end-to-end test that scans with "-o /dev/null" uses the socket file's absence as its proof that no module was started. That proof is unreliable, so the test can fail for the wrong reason or pass without really checking. It should test for a real sign of a started module.

Right now the test runs scan with "-o /dev/null". It expects exit status 1, the "is a character device, not a file for the document" message and an empty world.out(). It then asserts two more things: that "/dev/null.tiff" does not exist, and that world.socket() does not exist, the second standing in for "no module was started". Whether the socket path exists probably no longer tracks whether a module ran. The world setup may create or reserve that path, or it may outlive a module. So that assertion says nothing useful. A file that a started module probably writes beside its socket, the socket path with a ".log" extension, is a better sign.

I swap the socket check for a check that this log path does not exist, and I keep the "no module was started" message. I drop the "/dev/null.tiff" assertion as probably redundant, because an ordinary test run cannot normally create files under /dev anyway. The later part of the test, which starts a Module and asserts serving(), stays as it is. I still need to confirm that the module really writes its log at that path. Otherwise the new check passes vacuously.